The sweep report says nothing about what happened on the price series behind each combination's figures. A reader sees rankings and numbers but no candles, indicators or trades for them. When the sweep's archive is available, given as -archive or found inside a run directory, the page should draw charts of the best and worst ranked combinations' series. It should also draw any series the user names with -series INST_ID/INTERVAL. This lets results be checked against the market.

The page renderer builds one HTML string. It has a header nav of fixed anchor links, a style block that appends kHistoryStyle only when HistoryHTML is set, and then the sections in a fixed order. The order runs heatmaps, combos, symbols, failed, trades, input. The driver will build a finished charts section for the latest run and hand it over in a new PageOptions field, ChartsHTML. The renderer then only has to place it and style it. I will keep all chart logic out of this file and treat ChartsHTML like HistoryHTML, an opaque finished fragment. That keeps the renderer free of archive reading.

Three things in the renderer follow. First, it adds a "Series charts" link to #charts in the nav, but only when ChartsHTML is non-empty, so no page links to a missing anchor. Second, it appends kSeriesChartStyle to the style block under the same condition, so pages without charts carry no extra CSS. I expect that constant to come from chart_svg.h, which I need to include. Third, it places the section right after symbolsHTML and before failedHTML, as the PageOptions comment says. The section fragment probably needs id="charts" for the link to land, so I still need to check that. A test should render with and without ChartsHTML and check that the link, the style and the placement all appear only when it is set.